The icewm screen-change test opens the about box by hand: it clicks the Help button, waits for the menu, checks that it is painted, and clicks its last item. Other tests need the same mouse steps. The sequence should be written once and shared, so it cannot drift between tests.

Right now, ScreenChangingTest's icewm case clicks the window at 723, 35 for Help. It then waits up to 10000 ms in FindMenu, asserts that PaintedMenu is not empty, and clicks near the bottom of the menu to reach About. I am moving that exact sequence into a shared inline helper, ClickAbout, in the common program-test header. It sits next to the new ProgramUnderWindowManager fixture that the keyboard tests now use, so other window-manager tests can open the about box by mouse the same way.

The helper uses ASSERT_TRUE and ASSERT_FALSE inside a void function. A failed assertion there returns only from the helper, not from the test. So after the call the test has to check HasFatalFailure() and return. Otherwise it would go on to look for an about box that never opened, and wait out FindWindow's 20000 ms for nothing. The test keeps checking the same things as before. Only the steps move.